Fetching chat backlog loses lines if the service dies at the wrong moment. Lines are recorded as delivered when they are read from the database, not when the reply carrying them is actually sent. If the process is killed in between, those lines are never delivered. A line should only count as delivered once its reply has gone out.

Today PgChatLog::fetch runs one statement that both selects the pending lines and moves the session's delivery marker forward. It runs without an explicit transaction, so that update is committed as soon as q.exec() succeeds. ChatEndpoint::handle only builds and sends the reply after fetch returns. Anything that kills the process between the two leaves the marker advanced over lines the client never received.

My plan is to open a transaction before binding and executing the query and leave it open when fetch returns the lines. A separate hook commits it, and the endpoint calls that hook right after responder.send. I keep a flag recording that a fetch transaction is open. If the query fails, I roll back and clear the flag. If a fetch starts while an earlier fetch's transaction is still open, I close that one first so the new transaction can begin. If the transaction cannot start at all, fetch returns std::nullopt as it does for a read error. Outside PgChatLog, the interface gets an empty default for the hook, so other implementations need no change. The header gains the declaration and the flag.

A test should fetch without calling the hook, drop the connection, and see the same lines returned again. It should also check that after the hook a later fetch no longer returns them.